The sources no longer match the project's agreed formatting. Short constructors sit across several lines although they fit on one, and a few calls run past the line limit. Other files show the same drift in case-label indentation and trailing-comment alignment. I want the whole tree, including this colour-choice dialog, to match the formatter's output so that style checks pass and later diffs carry only real changes.

In this file, the `TShapeMarker` constructor and the `TformColorChoice` constructor each spread a one-statement body over three lines, even though each fits on a single line. In `SelectColor`, the `shapeMarker->setGeometry(CellRect(index).adjusted(...))` call is one line that runs past the limit. None of this is wrong in behaviour. It only disagrees with what the formatter now produces. The other files show the same rules applied: lambdas passed to `RegisterScreenFactory` are rewrapped, `case` labels are indented under `switch`, and trailing comments are no longer padded into columns. So the right fix is to run the formatter over the tree rather than adjust lines by hand. Hand edits would drift again, and they would make the next formatter run noisy.

Nothing semantic may move. `WA_TransparentForMouseEvents` stays set in the marker, `SetupForm()` still runs from the dialog constructor, and the marker still gets the cell rectangle widened by `kMarkerMargin` on every side before `raise()` and `show()`. I check the result by building cleanly and by re-running the formatter in check mode, which should report no differences. No behavioural test is needed beyond the existing ones still passing.